The test that checks a package signed through an intermediate of the trust anchor also asserts that checking a missing package fails with "cannot open". That assertion has nothing to do with anchors or intermediates. The test should cover only what its name promises.

Right now this test signs a package through an intermediate and checks the trusted result. It then removes package-signing-anchors.pem from the sandbox and expects "Status: signed by untrusted certificate". After that it runs pkgutil --check-signature on a none.pkg outside the sandbox and expects FailsWith("cannot open"). That last check is about opening a file that isn't there. It tells us nothing about trust chains, and if it broke, the failure would point at the wrong test. It also costs one more tool run in a suite I am already trimming.

I will drop that assertion and keep the anchor removal and the untrusted-status check, since those are the point of the test. I could move it somewhere else instead. But a missing-file refusal probably belongs with the command-line error cases, and I still need to check that one of those exercises --check-signature on an unopenable path. If none does, I add the check there rather than leave the error path untested.